The orbit view repaints itself whole on every 30 Hz tick while anything moves. A single fading spark or one planet stepping forward redraws every orbit, the sun's gradient corona and the chord ring. That is far more drawing than the motion needs, and it costs CPU in the plugin window. I want each tick to redraw only the parts that actually changed. Every frame must still look as if the view had been drawn whole, at 1x and 2x display scales, with no trails left by planets, sparks or the breathing sun. A stopped view with no sparks should still ask for no drawing at all.

Right now `timerCallback` builds a `Frame` and compares it with `lastFrame` through `operator==`. That comparison covers every lane's phase, activity and values, plus breath level, chord progress and name, running, key and scale. If the frames differ, or if sparks exist now or existed last tick, the timer calls `repaint()` on the whole view. `paintOverChildren` then reads a fresh `readDisplay()` and a fresh `clock()`. It strokes every orbit with `drawEllipse` and fills the corona gradient each time. Because it reads newer data than the tick compared, it cannot safely draw only part of the view: the areas the tick would request might not match what gets painted.

The first step is to make paints draw exactly the state the tick saw. I'll keep the tick's frame as `shown` and its time as `shownTime`, and have painting read those instead of live data. Then I can compute dirty areas per moving part. Each planet that moved gets its old and new rectangles, with a margin for anti-aliasing. Each living spark gets its area at the current time; a spark only grows as it ages, so that area also covers where it was last drawn. Sparks that died this tick get their area at `shownTime`. To collect them I'll replace `remove_if` with a `stable_partition`, and also keep the ones trimmed by `maxSparks`. The sun area gets repainted only when the sun's content changed.

The equality check splits in two. If the lane values differ, the orbits themselves may have moved, so the only honest answer is a full repaint. `sameSun` should ignore breath level when breathing is off, and ignore chord progress and chord name when the sequencer is not running, because neither is drawn then. The old `==` treated those as changes. The sun's area must reach the breathing halo and the chord ring. I'll clip all areas to the bounds and consolidate them. Past 32 rectangles, one bounding repaint is cheaper than many small ones.

With partial repaints, the painting side must skip work outside the clip. Planets and sparks are tested against their own rectangles. Each orbit is drawn only if its ring crosses the clip. The sun is drawn only if the clip touches its area or the corona. Two parts stay the same from frame to frame, so I'll cache them. The orbits become ring paths: two circles with even-odd winding, a half stroke-width inside and outside. This mimics what `drawEllipse` produces, so whole and partial paints match. The cached ring colours hold the hover alpha. The corona and disc go into an image at the physical pixel scale, placed on whole pixels so it copies without resampling. I'll call `setOpacity(1)` before drawing it, because an image takes the opacity of the last colour set. Making the stars opaque spares painting whatever lies behind the view.

Edge cases: lanes that are off have radius -1 and must be skipped everywhere, and a spark whose lane index is out of range must be skipped too. The ring cache rebuilds when the size, the hovered lane or the set of lanes that are on changes. The sun image rebuilds on a size or scale change. When the sun radius is not positive, the fallback draws a plain disc. The hover caption moves out of the sun drawing, since the sun is now drawn only when its area is dirty.

The test should check that after every tick, painting only the requested areas matches a whole paint. It should do this at scales 1 and 2, and with a tighter tolerance now that the rings match the stroke. It has to collect requests before clearing them, so that repaints asked for by a hover between paints count too.